Reading a monitor photo pulls OpenCV and its libraries into every start of the program, though most runs never read a photo. The photo reading should move into its own separately loaded module. Where that module is missing, --locate should end with the file-error status and a Russian message naming what is not installed, rather than failing obscurely. That case needs a command-line test.

Today the command-line Locate calls LocateGridAndMarks directly, so the recognition code and OpenCV are linked into the program. I am moving that work behind PhotoLocator, which loads the module on first use. Locate first asks PhotoLocator::Available for a reason. If the module cannot be had, it shows that reason and returns ExitCode::FileError. Only otherwise does it call PhotoLocator::Locate and keep the existing NoGrid path. An alternative would be to let Locate return an empty grid with the reason as its problem. That would yield the NoGrid status, though, and make a missing install look like a photo without a grid.

To pin this down I extend the table in aMissingFileOrModuleEndsWithItsStatusAndSaysWhy. Each case gets an optional locateModule path, defaulting to nullptr. The test copies the system environment for every case, sets TARVELLO_LOCATE_MODULE when the path is set, and passes the environment to Program. The new case runs --locate on plain.png with a nonexistent .so. It expects status 3, the same value as the missing-file cases, and the text "Модуль распознавания снимков не установлен". The environment variable wins outright over the other candidates, so the test cannot fall back to a built module. Program probably needs an overload that takes a QProcessEnvironment, and that still needs a look. The existing plain.png case still expects status 5 with a real module found.